Two supervision problems on the DeviceNet master need fixing. When a connected node loses power and comes back, the master only notices after its node status requests have gone unanswered three times, so the node sits disconnected longer than it has to. The master should treat the node's MAC ID check as the end of its connections right away and connect it again. Also, during a browse with every MAC ID on the scanlist, the Group 2 Only allocation requests to absent MAC IDs each wait out a reply time-out before the next one is sent. A node that appears should not be stuck behind dozens of absent ones.

Today a restarted node is found only by supervision: the node status thread sends status requests, and the node counts as gone after three of them fail. Yet a node that restarts always checks its MAC ID before it goes online, and the card already watches check messages for duplicates. I plan to add a filter for each node's check ID when the node is first created in EnsureNode. Then, in OnCheckMessage, a check request from a known node while the card is online (first data byte with its top bit clear) calls NodeRestarted. I need to look at whether NodeRestarted drops the connections. If a status request was out when the node was taken as gone, its connection is left busy. So RunHeartbeat also has to settle outstanding requests on nodes that are no longer connected. It reads the flags without the node's lock, because only that thread sends them, and takes the lock only to settle.

The Group 2 allocation in AllocateThroughGroup2 uses Transact with 10 times the port's reply time-out, which blocks the scan. The UCMM opens already send their request and come back on later passes, woken by the scan schedule. I will split the Group 2 path into SendGroup2Allocate and TakeGroup2Allocate. The scan will send, mark the node Step::kWaiting, and then check with AwaitResponse at zero wait. A pending error keeps it waiting, and any other failure is kFailed. The blocking AllocateThroughGroup2 stays for callers that want to wait.

The tests cover both cases. A power cycle should show fewer than three status requests before the node drops, and then a reconnect. In a browse, at least two Group 2 Only allocations (identifier masked with 0x607 equal to 0x406, service byte 0x4B) should be sent less than 100 ms apart.